Three SIMD kernels in this file each carry their own copy of the same ISA dispatch. These are the pack time-above kernel, the pack mode content-above kernel and the arm content kernel. Each copy asks which instruction set the processor supports, picks the AVX-512, AVX2 or generic variant, and reports the lane count (8, 4 or 2). The copies are identical apart from the function names. A change in widths, or a new ISA tier, would have to be made three times and kept in sync. I want the selection written once and shared by all three kernels, with the same choice and the same widths as today.

Right now there are three near-identical inline helpers: time_above_fn, content_above_fn and arm_content_fn. Each switches on lanes::detected(). For lanes::Isa::avx512 it sets width to 8 and returns the avx512 variant. For avx2 it sets width to 4 and returns the avx2 variant. For anything else it sets width to 2 and returns the generic variant. They differ only in which three function pointers they hand back, and in their return types: TimeLanesFn, ContentLanesFn and ArmLanesFn.

The duplication is the only problem, and it is a real maintenance cost. The mapping from ISA to lane count is a fact about lanes::d2/d4/d8, not about any one kernel. If I later add a tier or change a width, I would have to touch three switch statements and trust that none drifts.

I will write one function template over the pointer type. It takes the width out-parameter plus the generic, avx2 and avx512 variants in that order, and keeps the existing switch body. Each call site then passes its own three kernels, with the template argument named explicitly. Naming it is not strictly needed, because all three arguments already have the same function type and will decay to the same pointer type. It does make the intended signature obvious at the call site, and it guards against deduction problems if an overload ever appears. I considered a table indexed by Isa, or a macro. The template keeps the switch's default branch as the fallback for unknown ISAs and stays type-checked, so it fits better. The template has to sit before the first user, PackTimeMapItem. I will reuse the location of time_above_fn and give it a comment that says it picks among a kernel's three variants.

On edge cases: the argument order matters, since a swapped avx2/avx512 would compile silently. I have to check each call site against the old switch, where the generic variant pairs with width 2, avx2 with 4 and avx512 with 8. The call sites also still rely on width being set before their loops: in PackTimeMapItem under tau.O >= 3, in the arm loop, and in the content loop under O >= 3. The template always writes width on every branch, so that holds. kArmLanesMax has to stay at least 8 for the arm buffers. That is unchanged, but worth a glance. Removing arm_content_fn leaves a stray blank line before run_all, which is harmless.

Nothing else needs to change. The helpers were inline and probably file-local. I should still grep the project for time_above_fn, content_above_fn and arm_content_fn in case a header or a test refers to them.

Behaviour should be bit-identical, so the existing tests comparing the pack kernels against scalar references should still pass. If there is a way to force lanes::detected() to each tier, a test should run all three tiers and pin down that the selected width is 2, 4 or 8 as expected. It should also check that the outputs for time-above, content-above and arm content match the one-by-one path, including the tail knots past the last full width.